When a password is set on a notebook, the automatic backups made earlier stay in the backup folder, and they can still be opened without the new password. Nothing tells the user about them. After a password is set, the user should be told how many such copies exist and be asked whether to delete them, with "no" as the default. If they answer no, or if the password change is cancelled or refused, the copies must stay. The tests for setting a password should cover both answers and check that the typed password is not kept.

Today mnuPws_Click stops the workers and writes the password with WritePassword. It then clears what was typed and re-reads the stored password so the next change is checked against it. It does nothing with the backup folder. The automatic copies that backupAtExit and BackupJob wrote before that moment still hold the unprotected notebook. Setting a password suggests the notebook is now protected, but those copies are not, and the user has no prompt that would remind them.

I will ask only when the user has actually set a non-empty password. I note whether gInputPassword was non-empty before forgetTypedPassword clears it, and ask after the new password has been read back. The question goes in a separate frmmain helper. It lists the copies through AutoBackup::list for the folder from Tools::BackupFolderOf and this database, and returns at once if there are none. It asks with Prompter::QuestionDefaultNo, since deleting backups cannot be undone. If the user agrees, it removes each file with QFile::remove and counts the ones that fail. Failures get a single Exclamation message rather than one per file. Removing a password does not trigger the question, because no copy is then less protected than the notebook. A cancelled dialog or a store that refuses probably never reaches the question; the test should confirm that.

The setPassword test needs two new columns. One is how many automatic copies to make first. The other is the answer to queue for the question. I point h->settings.gBackupFolder at a fresh folder under the harness path. I make each copy with BackupJob at a different date so the copies do not collide, and I require each run to end as Done. I queue the answer in prompter.msgAnswers only when it is non-zero, so rows with nothing to answer get no answer queued. The two existing successful rows keep zero copies and expect no message. Two new rows make two copies and expect the offer text as the only message: one answers Yes and expects none left, the other answers No and expects both kept. The cancel and locked rows now also make two copies, which pins down that no offer is made there and nothing is deleted.

The old loop also required every message to have the Exclamation style. That no longer holds, because the offer is a question. I keep the check on message starts and drop the style check. The error row still checks its text prefix.

After each row I also assert that gInputPassword is empty. I count what AutoBackup::list returns: zero when the answer was Yes, otherwise the number made. The existing checks stay: PasswordMatches against gPassword, and reopening the file in another DBase. The partial-failure message is not covered here. A read-only copy would be needed for that, and it probably deserves its own test later.